The window-level attribute setter parses its values with its own private helpers: a case-insensitive "true" check, a hex colour reader that allows a leading '#', and a byte reader that pins out-of-range numbers to 0 or 255. The control, image and skin parsing code each keep near-identical copies, and some of them differ in small ways, such as case sensitivity. I want one shared set of value-parsing rules that every attribute parser uses. The window attributes must keep their current behaviour, including accepting "TRUE" or "True".

In SetWindowAttribute, showdirty and noactivate go through a file-local IsTrue that compares with CompareNoCase against "true". The opacity and layeredopacity values go through ParseByte. It reads a decimal with wcstol and clamps negatives to 0 and anything above 255 to 255, so values are pinned, not wrapped. The five font and selection colours go through ParseColor, which skips one leading '#' and reads the rest as hex with wcstoul. None of these helpers guards against a null pointer. The control, image and skin code each have their own copies, and they have already drifted apart: the control code and image code compare "true" exactly, while this file and the skin builder ignore case.

I am moving all of this into one shared module and deleting the local copies, instead of patching each file's helpers in place. Patching in place would leave four sets of rules that can drift again. In this file the important choice is which truth test to call. The manager has always accepted any casing, so it has to use the no-case variant, AttributeIsTrueNoCase, not the exact AttributeIsTrue that the image attribute parser switches to. Picking the wrong one would quietly break skins that write "True". The byte and colour replacements, AttributeByte and AttributeColor, keep the same clamping and the same '#' handling as the local helpers.

The shared versions treat a null value as an empty string. That means an empty or missing value now yields false, 0 or a black colour instead of dereferencing null. This is a small behavioural widening rather than a change for valid input. The shared header has to be included here. The local include of cwchar can go once the parsers leave, but I still need to check that nothing else left in this file, such as ChangeExStyle or the layered helpers, calls a wide-string function from it. The other parsers switch to the same module at the same time, so their local copies disappear too.

Tests should pin down several cases. "TRUE" and "true" must both turn showdirty and noactivate on, and "false" must turn them off. An opacity of "-5" must give 0, "300" must give 255 and "128" must give 128. "#FF0000" and "FF0000" must produce the same default font colour. A null value must not crash the setter.